While a word-list or index run is going, a word list's notes report "maximum texts" from whatever the store holds at that moment. An index that keeps no language also takes its text settings from the store. If the user changes the text settings mid-run, the notes and the index get values the run never used. Both should reflect the text settings the run started with.

Today TWordlistSettingsTaken::FromStore snapshots the word-list settings, the index settings and the collocate horizons when a run begins. WordlistSettingsInUse and IndexSettingsInUse answer from that snapshot when the holder has a run, and from the store otherwise. Text settings were never part of this. TCVWordList::DetailsOfCurrentSettings calls GetTextSettings directly for max_texts. TIndexHandler::OpenExisting does the same when the saved language name is empty. Both therefore read whatever the store holds at the time of the call. I'll add a text field to the snapshot, fill it in FromStore, and add TextSettingsInUse with the same fallback shape as the other two. That keeps the text settings behind the same mechanism as the word-list and index settings, rather than adding a separate per-caller cache.

The callers then switch over. OpenExisting passes fMae, which may be null, so it gets the store's value as before. The existing max_texts <= 0 guard still applies afterwards. The host-call test list should gain a call that sets max_texts to 7 at every yield. That pins down that a run's reads are not affected by store changes made during it.